Applying an OCR recognition result to a session needs to be idempotent. Each preview carries a fresh request id, and if the same apply is sent again, for example as a retry after a lost reply, the ledger must not record the bets twice. The repository has no way to ask whether a session already holds an op-log row for a given request id.

The op-log repository can already load a session's op group by group id through load_op_group and insert rows through insert_op_log. Nothing looks up a row by the request id it was written with. The coming apply-OCR command receives a requestId and a baseRevision, so before writing it needs to check whether that session already carries a row with this request id. I add find_op_by_request_id(connection, session_id, request_id). It selects FULL_COLUMNS from bet_op_log filtered on session_id and request_id with LIMIT 1, and maps the row through the existing map_op_log_row. It returns an optional, empty when no row matches. Prepare, bind, step and mapping errors all surface as RepoError, as the other readers do. The lookup is scoped to the session because one request id should only ever dedupe within its own session. The header gets a matching declaration.

What the apply path does with a found row, such as replaying the earlier result, still needs settling in the apply code. Tests should pin three cases: a miss gives an empty optional, a hit returns the full entry, and the same request id under a different session does not match. Whether bet_op_log has an index on (session_id, request_id) also needs a look.